In the TV75x form, the small ABCD group and count cells and the stake checkboxes in the "Panos" box render with whatever default font the platform picks. On systems without the expected fonts the text comes out too large or too wide for the 14-pixel cells and tightly packed checkboxes, so labels clip or overlap. These controls should render compactly and the same way everywhere.

BuildAbcdBlock creates the GroupCell and CountCell labels at fixed 14-pixel widths and sets only colors and alignment. Their font is inherited, so the glyph metrics depend on the platform default. BuildStakesAndPrice lays out twelve checkboxes in a 237-pixel group box on a 39-pixel horizontal step, and that leaves no room if the default font or the indicator spacing is wide. I want to pin the ABCD cells to Arial at 11 through Label's setFontSpec. I'll give the stakes group box a stylesheet scoped to QCheckBox that sets the family, an 11px size and 1px spacing. That fixes all twelve boxes in one place, so MakeCheckBox doesn't need a per-box font.

Naming "Arial" only helps if it resolves on machines that lack it. So the application and the test main both need to call the font substitution setup right after QApplication exists and before CreateAllForms, probably mapping Arial to an available metric-compatible face. A test should pin down that a GroupCell and a CountCell report family Arial at size 11. It should also check that a stake checkbox's effective font matches once the stylesheet is applied under the offscreen platform.